A profile can describe listeners only one by one. It has no grouping of its network side, meaning its list of listeners and whether the serial port is left alone so the network serves the slaves by itself. Saving, loading and comparing that part of a profile needs one value, and the number of listeners needs a fixed ceiling.

This header declares TListenerConfig together with its helpers: KindName, KindFromName, and NormalisedListener, which clamps max clients to 1..4096 and the default id to 0..255. It has nothing that holds a whole profile's network configuration. I am adding a small aggregate, TNetworkSettings. It holds a std::vector of TListenerConfig and a NoSerial flag that defaults to false, and it gets a defaulted operator==, so code that keeps profiles can detect a change with a single comparison. That comparison only compiles if TListenerConfig has its own equality, which I still need to check. The vector needs an extra include.

I am also adding MaxListeners = 64 as a shared ceiling, so every user checks against the same number instead of hard-coding it. I will put the new code in its own namespace block after the existing declarations. A test should confirm that default-constructed settings compare equal, and that changing one listener or the flag makes them unequal. The code that loads and stores profiles probably needs updating to use this type.